The table-reading code repeats itself. Three places build the same reading options from HEADER and MISSING, and two of them also turn a read failure into a stop with a hint. Two places hold the same "text where a number belongs" check. The category lookup also disagrees with itself. When CAT names a column more than once, resolving the terms takes the last naming, but laying out base values takes the first. I want one behaviour for each of these, so the paths cannot drift apart, and the leftover unused local removed.

Three functions open a CSV table with options built by hand from the settings: `table_prepare`, `table_data_names_fit` and `table_prediction_rows`. Each sets header from `s->header`, turns missing on, and takes the codes from `s->missing`. `table_prepare` and `table_prediction_rows` then repeat the same block. It calls `READ_CSV`, wraps the error message in `driver_fail`, and attaches `table_read_hint`. `table_data_names_fit` only returns false on failure. I will pull the option setup into one helper and the read-with-hint into another. Each caller still sets its own extra fields afterwards: expected rows and columns, or `most_rows`. The prediction path passes `&ps`, so the hint still speaks of the prediction file, as it does today. In `table_data_names_fit` the read helper builds a status that is thrown away. That costs a little work but keeps the result a plain false, as now.

The real inconsistency is the category lookup. `table_design` loops over `d->categories` without breaking, so a column named twice by CAT ends up with the last index. `table_category_at` returns on the first match, and `table_bases` uses it. With a duplicate CAT, a factor's category and the levels laid out for its base values could come from different entries. I will keep a single `table_category_at` that returns the last match, since that is what the design already stores. I will move it above `table_design` and have the design use it too. Picking "last" rather than "first" leaves the stored factor categories unchanged. Only `table_bases` moves into line with them.

The text check appears in `table_rows` and in `table_prediction_cells`. Both walk every factor of every term and stop at the first number factor whose cell is text. The messages differ: the data file suggests adding CAT, and the prediction file explains what its rows must hold. So I will share only the search, as a function that gives the first such column for a row, or 0. Each caller keeps its own message. Column 0 is a safe "none" value only if real columns start at 1. The rows here are indexed from 1 and `d.names` is indexed by column, so this probably holds, but I should check how columns are numbered.

One ordering edge changes in `table_rows`. Today text and finiteness are checked factor by factor. A non-finite number in an early factor would be reported before text in a later factor of the same row. Afterwards any text cell in the row is reported first, then the finiteness pass runs. Both are stops on the same row, and text is the more useful thing to report. For a single cell the order is the same as before, because text was already tested before finiteness.

Smaller pieces: the unused `number_level` vector in `table_bases` goes. The `status` locals in `table_prepare` and `table_prediction_rows` are now declared earlier by the read, so the later declarations become plain assignments.

Tests should pin down these cases. A data file with text in a number column still stops with the CAT hint. A prediction file with text still stops with its own wording. A read failure in either file carries the hint for the right file. A program with the same column under CAT twice gives matching levels in the design and in the base values. A row with both a text cell and a non-finite cell reports the text.